The video player has several shortcomings. The media engine is linked directly, so the program needs it present to start at all. Frames are drawn on the UI thread, which stalls the interface. After a channel switch, a frame from the previous channel can briefly appear. Live streams keep more data buffered than television needs. Viewers see raw engine error strings. The give-up-after-repeated-reconnects error can fire while the engine is still retrying. I want the engine loaded at runtime, drawing done off the UI thread, a blank picture until the new channel's first frame, modest buffering, and plain error sentences that name the address, with the engine's own words kept for the log.

Today the player calls mpv_* functions directly, so the engine is a hard link-time dependency. The render update callback posts to the loop, and UpdateFrame then calls mpv_render_context_update and renders into m_frame on the loop's thread. SetVideoSize resizes and redraws synchronously. RenderTo draws the current picture into a second bitmap for full screen. On a failure, the engine's error string is capitalised and joined with the first log error, and that text goes straight into m_status.error.

I will route every engine call through the function table that the shared library object provides. The constructor will get the table and throw the library's reason if loading fails. On later failures it will write the detail to stderr and throw one sentence the viewer can read. The destructor order still matters. First I clear the wakeup callback, which waits out a callback in progress. Then I drop the drawing helper, free the render context, and finally hand the handle back to the library to end.

Drawing moves to a thread owned by a separate renderer that receives the API, the render context and a "picture ready" callback. PictureReady posts UpdateFrame as before, but UpdateFrame now only takes the finished frame. RenderTo cannot survive this, because the drawing thread owns the one frame. Full screen will instead set the video size to the screen, and the header will say that Frame() keeps its old size until the picture is redrawn. Stale frames after a switch come from redraws of the previous stream that are still in flight. To handle this, each Load takes a new stream number and tells the renderer to accept only stream 0, which means blank. Only when MPV_EVENT_START_FILE arrives for our entry does it accept the new number. Halt and the new Forget reset the number the same way.

For errors, Fail(int) keeps the engine code, builds the viewer's sentence from the address, code and first log error, and stores the engine's text in engine_text. It logs that text only when it has changed. Load failures now go through Fail and call OnStatus directly instead of SetState. When a log error arrives after the end, Fail runs again if the state is Error and the stored code is negative.

Reconnect give-up is the subtle part. CountReconnect currently calls Halt and reports the error at once. But the engine may be mid-retry, and Halt clears m_engine_url, so the matching MPV_EVENT_END_FILE is ignored. Instead, I send "stop", set m_giving_up, blank the picture, and report the error when our entry's end arrives. From then on, log lines are ignored. "will reconnect" lines that arrive after m_entry_ended no longer count, because the log lags behind the events. The live-TV options (no back buffer, no seekable cache, a 16MiB demuxer cap, 10 s cache) are ordinary options. A build that lacks them should probably be checked, since kOptions failures are fatal.

The header, PlayerView (engine start with a library, reapplying volume and mute) and the full-screen code all need matching changes. Tests should check that a resize while paused redraws at the new size and keeps a non-black picture. A switch between red and blue streams should never show the old colour. Failure cases should expect our sentences, not engine wording.